When proto buffer pooling is enabled, the per-scale proto decode path still copies the full prototype tensor into a pooled buffer for every frame. The decoder should hand the already-filled prototype buffer to the result without a per-frame copy, while keeping later decodes working.

Right now, when `state.proto_buffers` is set, `decode_per_scale` calls `extract_proto_data_pooled` with a view of the prototypes (`pv.index(0, 0)`). That helper probably copies the whole prototype plane into a buffer taken from the pool, so each frame pays for a full copy of data already sitting in a float vector. The data lives in one of two places. If `run->protos` holds a `std::vector<float>`, it is in `state.outputs.protos`. Otherwise the widened copy in `state.widened_protos` holds it. I pick that vector by reference and `std::exchange` it with `state.proto_buffers->take(source.size())`. That way the decoder keeps a correctly sized buffer for the next frame, and the filled one moves into the result through a new `extract_proto_data_adopting` helper, which still needs writing.

The exchange is sound only because nothing reads this frame's buffer through the decoder after the swap. One thing still needs a look: `pv` probably points into `source`'s storage. A move keeps the heap pointer, so the view should stay valid, but I want to confirm that. The recycled buffer's contents are stale, which is fine if the next run overwrites them fully. Tests should check that the result's proto values match the non-pooled path, for both the native float case and the widened case. They should also check that back-to-back frames decode correctly once buffers are returned to the pool.